The total in the price panel's format rows is a bare figure. With progressive tiers, customers cannot see how it comes about. Hovering the total should explain it, showing each tier billed with its print count, unit price and subtotal, and the sum whenever more than one tier applies.

Today TFormatSpecification gives only sums. ProgressivePrice and TotalPrice hand back one double, and RawUnitPrice gives the single unit price when TierMode is 0. The per-tier walk that produces the progressive sum is never exposed, so the panel has nothing to build an explanation from. I want a PriceParts(quantity) that returns count and unit price per tier, lowest first. Rebuilding the walk in the UI would risk drifting from the pricing code, so it belongs here. In flat mode the result is one part: the whole quantity at RawUnitPrice. In progressive mode I step through tiers 0 to 4. Each tier ends one before TierStart of the next, and the last tier is open up to the quantity when the next start is NeverLimit. I take prices from Price through Price4.

There are edge cases. A quantity of zero or less yields an empty list. I skip tiers whose range adds no prints, and I stop once the quantity is covered. I still need to check that this walk exactly matches what RawProgressivePrice does. The header gets the part struct. The panel gets a PriceBreakdown text that it sets as the total cell's tooltip. The test should require, for both a progressive and a whole format, that the part counts sum to the quantity and the amounts sum to TotalPrice.